Opening a picture, stepping through a folder or receiving a captured frame when memory runs short can leave the main window partly changed. The document, view, caption, file counter and folder position should all stay exactly as they were, and an error box should say the picture could not be loaded for lack of memory. Two other fixes are wanted. Building the main window should neither read settings nor show the greeting before it is started. Each adjustment command should open its own page of the adjustment window modally, draw no random numbers, and leave nothing behind once the window closes.

The main window tests currently hand ReceiveFrame a raw bottom-up run of B, G, R bytes with a width and height, then check that the window turned it upright. The adjustment window's tests build a whole TMain, push a frame through it to get a document, and also carry the checks for the seven commands that open that window. So the dialog's tests depend on the main window, and the command checks sit in the wrong place. The window is about to take a document host instead of the main window and its random source. That means its own tests can run against a fake host, and the command checks move here.

ReceiveFrame is also changing to take an already-upright Bitmap24 by value. The flip then happens wherever the capture is turned into a picture, and the window only has to adopt the result. The frame helper in this file has to build a Bitmap24 whose pixel (x, y) is B = x, G = y, R = 200 + x. The assertions lose their row flip: G at row 1 is 1, and the view's pixel (2, 1) is qRgb(202, 1, 2). An empty Bitmap24 must still be ignored, leaving the caption "Veltrane".

The main concern is a picture that cannot get memory. A decoded file needs one allocation for its bitmap, then three for the current planes and three for the original ones. A refusal partway through can probably leave the document with new planes on one side and old ones on the other, or a caption and counter already updated. I want every allocation to succeed before anything visible changes, and the swap to happen only after that. To test this I will install an allocation gate that lets a set number of pixel allocations through and refuses the rest. I prefer that to feeding in an image too large to allocate, because how large is too large depends on the machine, while counting allocations hits each stage exactly. TearDown must clear the gate so no other test inherits it.

The cases worth covering are folder navigation refused at the current planes and at the original planes, and opening a file refused at the current planes and at the very last original plane. A frame arrives already allocated, so it is refused with zero allocations allowed. After each one the document should still be the 4×3 a.bmp with its old R value and file name. The caption should still read "a.bmp(4×3)" and the counter "1/2", and the view should still show grey 10. Exactly one message should appear, starting with the out-of-memory text. When the gate is lifted, the next command must land on b.bmp and show "2/2", which proves the folder position was not moved.

Checking messages requires the scripted platform to record every message box as printed and to let a test clear the record. Keeping a pointer to it in SetUp makes that possible. That record also exposes a second problem: if constructing TMain reads the settings file and greets, every test that builds a window gets a stray message. I want construction to stay quiet and start() to read the position and show the greeting. The test writes a settings file with greeting=1 and Left=77, then checks that the window has no messages and an x other than 77 before start(), and exactly one message and x of 77 after it.

For the commands, nothing may happen without a picture, and the global RGB stays null. With a picture, a zero-delay timer fires while the modal window is up. It records the current page, the modal and visible flags and TrackBar7's value, moves TrackBar7 to 33, and then cancels. Each command must show its own TabSheet, and the gamma slider must read 10 every time, so the previous opening's 33 did not survive. Once the window is closed RGB is null again, and the random state is still 1.